The pixel buffer source and its neighbours have drifted out of a single formatting style. Include order is inconsistent (the wide-character header sits after the vector header), some signatures and calls run past the width the rest of the code keeps to, and short switch cases are crammed onto one line in some places but not others. Every later edit picks up stray whitespace churn, which makes real changes harder to review. I want these files brought into line with the project's formatter so it can run cleanly from now on. Behaviour must not change at all.

Right now the file works, but its layout is inconsistent. The standard headers are mostly in alphabetical order, except that cwchar comes after vector. Several function definitions, including CopyPixels, Tint, Subtract and the static ClipBlit helper, have signatures longer than the width the rest of the file uses. The dispatch switch in Blit puts each case label, its kernel call and its break on one line. The Segment initializer in Tile packs six fields into two uneven lines. None of this affects the compiled result. It only means that a formatter run over the file today would rewrite large parts of it, and those rewrites would get mixed into whatever unrelated change triggered the run.

The cause is simply that the code was written by hand before the formatter settings were agreed on, or without running them. The fix is to run the configured formatter over this file and the files that change with it, and to accept its output instead of hand-picking which lines to touch. Hand-tuning would only make things consistent until the next run. Letting the tool decide means the result is a fixed point: formatting it again should change nothing.

Here is what the formatter does in this file. It moves cwchar into its sorted place among the standard headers. It wraps the long parameter lists so the continuation lines line up under the first parameter. It breaks the Blit switch cases so that the label, the call and the break each get their own line. It spreads the Segment braced initializer out to one field per line, aligned under the first field. It also rewraps the aligned-new call in Allocate. There it prints the multiplication as "rowBytes*" with no space before the star, probably because it mistakes the expression for a pointer declaration. It is still a multiplication of rowBytes by the height, so the allocation size is the same, and I accept the spacing rather than fight the tool locally.

The same pass reaches the header and the tests. In the header, the SubtractTinted and private Blit declarations wrap the same way as their definitions. In the kernel test, the switch statements in RandomPixel and RunRow get expanded, ModeNames is laid out as a table, and a long ASSERT_EQ message stream gets rewrapped. The formatter also swaps the two res includes at the top of that test, probably treating one of them as the file's main header. In the buffer test, it realigns the trailing comments in the ClipRect cases and rewraps a sort lambda, the TileByBlends signature, and a pick lambda. I need to check that none of the include reorderings exposes a header that was only compiling because of what happened to be included before it. The cwchar move and the kernel/buffer swap are the ones to look at.

Edge cases are mostly about making sure nothing semantic moves. Comments have to stay attached to the right cases in the ClipRect table, since they describe each row. The "to the edge" comment on the negative-size case must still sit beside that case. No tokens should be reordered inside expressions. Only whitespace and line breaks should change, apart from the include moves.

For verification, the existing suites should pass unchanged. That covers the bit-for-bit kernel comparison, the randomly clipped blits, the line-drawing rule, and tiling compared against one blend per tile. No new test is needed, because behaviour does not change. What should be checked is that running the formatter a second time leaves every touched file unchanged, so that future edits produce diffs about content only.